Screen overlays and text need a camera whose view and projection stay exactly as given, for example an identity view with an orthographic projection that maps (0,0)–(1,1) onto the whole clip square. Today every update recomputes both matrices from the field of view, near/far planes and the camera's world transform, so such a setup is overwritten. Culling must still work against the kept matrices.

Right now `UpdateMatrices(aspect)` first checks that fov, near, far and aspect give a usable volume, then builds the projection, and then builds the view from Right/Up/Forward/Position. After that it multiplies them and stores projection, view, viewProjection and the derived planes. Nothing lets a caller supply matrices that survive the next update, and a 2D overlay has no meaningful fov or position. I'll add `SetFixedMatrices`, which sets an `m_fixed` flag. I'll also move the multiply-store-planes tail into a private `StoreMatrices` so both paths share it. When fixed, `UpdateMatrices` just re-stores `m_view` and `m_projection` and returns before the usability check, so the planes still come from the product. A static `ScreenProjection` gives the overlay ortho matrix: scale by 2, offset by -1 in x and y, z unchanged.

The header needs the declarations, the flag and `HasFixedMatrices`. The test should place the camera somewhere, fix identity plus `ScreenProjection`, and update. It should then check that (0,0) and (1,1) land on the clip corners and that z passes through. It should also check that the planes accept the unit square at depth 0–1 and reject points outside it on each axis.